The rule that a scale value above the largest micrometre scale means positions are reported in half micrometres is not a named, testable rule of its own. It should be one shared decision, with the exact boundary pinned by tests, so callers cannot disagree about the cut-off.

The rules header already gathers the firmware thresholds and derived values, such as the firmware checks and OffsetMicrons. The half-micrometre decision belongs there too. I am adding LargestMicrometreScale, set to 0x1F0000, with a comment saying that a scale above it selects half micrometres. Next to it goes UsesHalfMicrometres(int32_t scale). The comparison is strict, so the largest scale itself still means micrometres. Wherever the scale is compared today should probably switch to this function, which I still need to check.

The scale arrives as int32_t and the constant is uint32_t, so the implementation has to compare them deliberately rather than rely on implicit conversion. How a negative scale should be treated still needs a look. The tests fix the boundary from both sides: false at exactly 0x1F0000 and true at 0x1F0001. They also check an ordinary value, 284359, which gives false, so a reversed comparison would fail too.